Keyed containers obtained from an encoder or decoder can hold on to the key set they were given. Passing a temporary key set therefore leaves them with a dangling reference once the full expression ends. Such calls should fail to compile rather than misbehave at runtime, and the existing tests should keep building.

Today `container(const KeySet&)` on both Encoder and Decoder accepts a temporary such as `KeySet{key}` without complaint. The new comment states that containers may keep the key set, so it has to outlive them. A record's static keys meet that requirement. An inline temporary does not: it dies at the end of the full expression, while the container may still be in use, for example when it is stored in `auto c` and used on the lines after. The `nestedContainer` overloads that take keys, on keyed and unkeyed containers for both encoding and decoding, have the same exposure. I could change the API to copy or own the key set, but that adds a cost to every record just to cover a misuse. Deleting the `KeySet&&` overloads catches the mistake at compile time and costs nothing at runtime.

Once those overloads are deleted, every test that passes an inline `KeySet{...}` or `KeySet(keys)` stops compiling. Each one needs a named `const KeySet` local that lives for the rest of the body. In this death-test file that means `BadKey` and `BadNestedKey`. Both only call `container(...)` and immediately chain a call on the result, so they were not actually using a dead set. They still have to change so they compile, and they must keep the exact out-of-range death messages. The deleted overloads themselves are a compile-time check, so no runtime test is needed to pin them down.